Searching the stored summaries fails on ordinary words that hold punctuation. An address such as alice@example.com, "Re:", "c++", "3.5" or "e-mail" is read as query syntax, so the search either stops with an error or complains that there is no such field. Users should not have to know to put these words in double quotes. Such a word should be searched as the words it holds, while real syntax (AND, OR, NOT, parentheses, prefix*, subject:, from:) keeps working. Error messages and the CLI help should drop the quoting advice.

Today the search text goes straight to FTS5. When FTS5 rejects it, ReasonNotUnderstood turns the message into words: "syntax error near" becomes "… cannot stand there" plus a hint to double-quote words with other characters, and "no such column:" becomes "there is no field …". So "3.5" and "c++" fail, and "e-mail" or "nosuchfield:kernel" fail as unknown fields. The cause is that FTS5 reads punctuation in a bare word as syntax.

I will try the text as typed first, so valid queries behave exactly as before. Only if FTS5 cannot read it do I retry with each blank-separated word outside double quotes quoted when its core holds bytes that are not letters, digits, "_" or non-ASCII. Leading "(" or "^", trailing ")" or "*", and a subject: or from: prefix, in any letter case, stay syntax around the quoted core. If the retry also fails, the error is reported about the text as typed, because the quoted form is not something the user wrote. Quoting every word up front would also quote AND, OR and NOT and break the query language, so the retry is narrower. The field hint and the quoting hint both go away. The "no such column" branch becomes unused because an unknown field prefix is now quoted into a phrase. The CLI help text and the CLI test's expected message change to match.

The tests should pin down several cases. An address finds its matches, also inside an OR with from:. subject: with an address finds nothing here. "re:" and "(re: AND patch*)" find the Re: article. "c++ OR corn" works, and "3.5" and "nosuchfield:kernel" return nothing instead of an error. "3.5)" still fails, naming "." from the typed text. A bare "AND" fails with the shorter message.